The level checker reports problems one row at a time, but it says nothing about whether the two teams are fair. A level where one team has an extra fighter, or where one ship was not mirrored when the level was copied from the other side, passes without complaint. I want the checker to count each team's ships by kind and tell me where the counts differ. When a level is nearly symmetric, I also want it to flag the ships that have no counterpart on the other side. Each finding should also carry a stable name that scripts can read, so they need not parse the English sentence.

Today CheckLevel takes the rows of a level and a FileLookup and returns Findings ordered by row. Each Finding has a row, with 0 meaning the whole level, a severity and an English message. Nothing in a Finding identifies which rule fired, so a program that reads the findings has to match on message text, and that text may change. The check is also purely per-row and per-block. It never looks at ships across rows, so questions like "does team 2 have as many typ 1 ships as team 1" or "is this ship's mirror missing" cannot be answered.

I'll add a rule string to Finding and document the full set of names beside it. That covers the existing findings (open-block, stray-end, no-file-name, missing-file, file-case, blank-row, unknown-row, missing-field, field-order, text-before-x, not-a-number, unknown-team, type-beyond, no-winfile) and the two new ones, team-tally and no-mirror. Every place in the implementation that makes a finding must now set the rule, and a test should go through one level that triggers each of these and compare the row and rule pairs.

I won't widen CheckLevel itself. The team work lives in a separate CheckLevelAndTeams, which returns a LevelReport holding the findings and a TeamTally. Its findings begin with CheckLevel's, unchanged and in the same order, and the team findings follow. Callers that only want row checks pay nothing extra. The tests can check that the prefix matches CheckLevel exactly. The tally records for each team the number of ships and a list of Kinds, plus a count of bases. A Kind is a ShipOption from entrylines.h with its value kept exactly as written, so typ=1, sl=4 and file=fighter.shp stay distinct. Kinds are sorted types first, then ship levels by number, then files by name. ShipKindText and TallyText turn this into the one-line summary.

Several edge cases follow from this. A ship counts only when its team= is exactly "1" or "2" and its fields can be read. A ship whose x is not a number still counts but cannot be placed, so it is left out of the mirror search. A trailing empty field such as "sl=" becomes the kind's text, giving "typ 2 sl=". Whether a level counts as nearly symmetric decides if no-mirror warnings appear at all. The mode is whichever of point, left-right or top-bottom mirrors the most ships, provided that is at least four fifths of them, with ties going to that order. The centre is the box around all entries, bases included. The tolerances are 1 unit of position and 1° of heading, and headings that are not numbers must match as text. A test should pin down the tally text, the wording of the team-tally messages, a single ship left without a mirror, and a level below four fifths producing no no-mirror warnings.

Performance matters. CheckLevel's target is 10 ms on a full 32,767-row level. I'll aim for 15 ms with the tally and mirror search included. The mirror lookup should use some form of bucketing rather than comparing every pair of ships. I'll add benchmarks for a mixed level and for a nearly mirrored level in which every mode is searched and many warnings are reported.